Each run writes its track files and then reads them back from disk, sometimes more than once, and every reader parses the raw text on its own. The run should be able to keep what it writes in memory and read it back from there, with results identical to reading the file. It should fall back to the file when nothing is kept. Readers should get lines already parsed into code, fields and text, whatever the source. This saves repeated disk reads and parsing, and keeps the sources from drifting apart.

Today `LinesAhead` hands out raw `std::string_view` lines, from a file at an offset or from a span of strings. Each caller parses them itself. `Assembly::MeasureTrack`, for example, opens the track file with `fopen` and walks it with `LineChunks` and `TrackLineFields`. I want `LinesAhead` to yield parsed `TrackLine`s from three sources: a file, a span, and an in-memory store of lines the writer kept, starting at a given index.

Keeping the lines as strings would be simplest, but every pass would still parse them. So the store keeps the fields packed in one float vector. A per-line word holds the start offset shifted left by 5, a text flag in bit 4 (value 16), and the count in the low four bits. Text lives in a side list keyed by line index and is found by `lower_bound`.

`Get` writes into a `TrackLine` that callers reuse. It must therefore clear the text and zero every field past the count, or a short line would inherit values from a longer one. The writer needs a way to turn keeping on and to hand the store out only when it matches what is on disk. Its tests now call `Close` before reading file contents, probably because of buffering. `MeasureTrack` should use the store when there is one and otherwise open the file.

The test should pin down several things. Iterating the file-backed reader twice restarts each pass, with codes 2, 0, 0 from the second line. A span of strings is parsed line by line, giving 1, 16, 5. A store read from index 1 yields 16 and 5. `Get` restores "a text" and a count of 3 for "16 3 4 a text". For "5" it gives empty text and a zeroed field 1. An empty `LinesAhead` still has `begin()` equal to `end()`.